An upgrade check currently has only a few ways to report that it did nothing. It also runs when another copy of the program is already upgrading the same folder, and it runs when a package manager owns the program. Front ends cannot tell these cases apart, or tell them from "every file skipped" and "the helper could not be started".

InstallAndWait returns bare numbers. The helper's exit statuses need named, documented meanings so that callers can act on each one.

Today the outcome enum ends at uoInfoFileExpired, so a check has no way to say it stopped early for a lock or a package. InstallAndWait is documented as returning 0, 15, 1 or -1 as plain ints. The updater is about to refuse a check when env::PackageOwner names a package, or when replacer::UpgradeRunningElsewhere reports the folder locked, and it does so before anything is fetched. Each of those needs its own outcome.

I am also adding outcomes for an upgrade whose listed files were all skipped and for a helper that could not be written or started in any candidate folder. The downloads are removed in that last case. The enum stays quint8, so appending four values is fine.

For the install result I am introducing a separate int enum instead of reusing the outcome enum. Its values must equal the helper's actual exit statuses (0, 1, 14, 15, 16, 17, 18) so that the status passes straight through. The old -1 for "helper not started" goes away in favour of 18. Callers comparing against -1 probably still need checking.

Tests should pin down the numeric values and the early-refusal paths, including that nothing is fetched when the lock is held.